The grid model for a recordset is tied to the whole data control widget, even though all it needs is the rows. So a grid cannot be put over a recordset on its own, and the model has to reach the rows through the control. The model should take the recordset itself, follow its refreshes, stored rows and appended rows as it does now, and read field names and values straight from it.

Right now RecordsetModel holds a QPointer<DataControl>. It connects to the control's refreshed, rowStored and rowAppended signals, counts rows through control_->Recordset().RecordCount(), and reads cells through control_->fieldValue(). The recordset is now its own QObject. It carries those same three signals and offers fieldNames, fieldValue, RecordCount, storeRow and appendRow, and DataControl returns it from Recordset(). So the model should bind to the recordset directly, and the widget stops being a dependency of the data layer. I could keep the control and forward its signals, but that keeps the model tied to a widget it never uses. I'm choosing to pass the Recordset instead. The constructor, the member and the accessor change to recordset()/recordset_, and the comments now talk about the recordset.

The QPointer guard stays. If the recordset is destroyed, rowCount returns 0 and data returns an empty QVariant. Data also still turns a StoreError from fieldValue into an empty value. The includes move to store/ paths. Every caller that builds a RecordsetModel from a control has to pass control->Recordset() now, and those callers still need a look. Tests should check three things against a bare Recordset. After a fetch or a Close the model resets. rowStored repaints the whole row. An appended row shows up as an inserted row at the position it reports.